A test or tool that drives a form as a person would has no way to see what the form's controls show without loading the form. It cannot read a button's caption, a text box's text, a check box's value, a list's items and choice, or whether a control is enabled and visible. It also cannot list a form's controls in their nesting. A person checking a screen needs exactly this. When a gesture names an unknown control, the message should also say which controls exist, so the mistake is easy to fix.

Today a Control keeps its Look (Enabled, Visible, position) and some kind-specific state: a caption on CaptionedControl, text on TextBox, value on options and check boxes, items and index on list controls. The only outward view is Perform, which builds the "Name(index)" label inline and refuses unreachable gestures. Nothing reports state in one uniform shape. I'll add a plain Appearance record that holds a kind string plus optional caption, text, value, min/max, colour and an items vector, with enabled and visible. Optionals keep "this kind has no caption" separate from "caption is empty".

A non-virtual Control::Appear fills enabled and visible from look_ and then calls a new pure virtual appear, so every concrete control must say what it shows. CaptionedControl::appear sets only the caption. Subclasses call it and then set their kind. Range controls set value and bounds in the template and leave the kind to ProgressBar and Slider. ListControl gives items and the chosen item as text when list_index_ is in range. ComboBox then overwrites the text with its typed text_. I also pull FullName out of Perform so the name format lives in one place. Form can then walk Children recursively with depth and can list known names in the "no control" message. The Shape and picture-like controls need their own appear too, and a protected look() accessor helps them.

Tests should pin down the following. A never-loaded form reports its design values. The kind strings are as listed. An out-of-range list index leaves text unset. A combo box reports its typed text. FullName includes the index only for array elements.